In the grade chart, a chart with only one month puts that month's dot in the middle of the plot. That does not match how the axis works when there are more months, where the first month always sits at the left edge. The tooltip also has a problem. It is kept only inside the whole canvas, so a tooltip for a dot near the left edge can slide over the value labels on the left and cover them. A single month should sit where the first month always does, and tooltips should stay to the right of the value labels so those labels remain readable.

Right now `chartGeometry` spreads n dots from `left` across `width`, so dot i lands at `left + width * i / (n - 1)`. When n is 1 it treats the dot as a special case and centres it at `left + width / 2`. That gives a lone month a different place from the position every first month gets in a longer series. I'd rather keep a single rule: the axis runs from the first month to the last, so one month goes at `left`. I keep the n == 1 branch anyway, because it still avoids dividing by zero.

Moving that dot to the left makes the tooltip problem worse. `placeTooltip` takes only a `QSizeF` box and clamps x between 0 and `box.width() - tip.width()`. A tooltip centred over a dot near the left edge therefore covers the value labels that sit in the left inset. I could shift the first month's tooltip by hand in `tooltipPoint`, but it is simpler to change the helper to take a `QRectF` area and clamp against `area.left()`, `area.right()`, `area.top()` and `area.bottom()`. Then `tooltipPoint` passes an area that starts at `insets().left`. Its right edge is `std::max(insets().left, width())`, so the rectangle never inverts when the canvas is very narrow. The vertical fallback should use the area's top and bottom instead of 0 and the box height. The header comment changes to match, and any other callers of `placeTooltip` probably need checking, including tests.

Tests should cover three things. A single month's dot has x equal to `left`. A tooltip for a dot near the left edge starts at the area's left edge, not at 0. A dot too close to the top flips below it and stays within the area's top and bottom. When the tooltip is wider than the area, x still goes to `area.left()` because the outer max wins.